Reading a large script text file into a table is slower than it needs to be. Every line of every piece is split into fields and appended on the one thread that feeds the reader, so large pieces leave other cores idle. Large pieces should be read faster. Nothing else may change: rows in file order with the same cell texts, the header line kept apart, progress reports at the same rows and telling where those rows' lines begin, and a stop asked for at any report still stopping the reader so it takes nothing more.

Today `feed` walks the piece with `memchr`, one line at a time. It joins a line begun in an earlier piece from `m_partial`, strips a trailing CR, and calls `addLine`. `addLine` takes the header first. It then reports progress every `kRowsPerReport` rows from `m_lineStart`, and after that either keeps the line in `m_run` or decodes and splits it into `m_table` through the shared `m_decoded` and `m_fields`. All of that parsing runs in turn on the feeding thread, and that is where a big file spends its time.

I'll restructure `feed` first. It finishes any carried-over partial line up to the piece's first line end. It then takes everything up to the last line end as whole lines, and what follows becomes the new partial. The whole lines go to one place, and that place can decide how to read them. A small line walker that strips CR and tells where the next line starts serves all the readers, so the line-splitting rules live in one spot. When lines are handed on (`m_takeLines`) or the block is under about 256 KiB, it reads them in turn exactly as now. Otherwise the header, if still wanted, is taken alone first, and the rest is shared.

For sharing I'll follow the pattern `rewriteTalsenLines` already uses with `InOrderWorker`. I split at the first line end past 9/20 of the block. A single helper thread parses the later, larger part, because the feeding thread also joins rows and goes on to the next piece. The helper parses into a separate table, `m_side`, using its own decode and field buffers. That means moving `m_decoded` and `m_fields` into a per-table room struct, with `appendRow` made static so it touches no shared state. Meanwhile this thread reads its own part into `m_table` in turn. Then `Table` needs a way to append another table's rows and rebase the pool offsets of their pooled texts. That is a new `takeRows`, which may hold a long text twice, and that is acceptable.

Progress is the subtle part. During my part, reports fire naturally because `m_table.rowCount()` counts only my rows. The later rows' reports can't come from the helper thread. So after joining, I replay each report row that falls among them, scanning `later` for the matching line starts so `m_lineStart` points at that row's line. If a callback says stop, I return. If my own part stopped, I skip the join entirely. Afterwards `m_lineStart` moves to the block's end.

Lifetime matters too. The helper views the caller's piece, so it must finish before `readLinesSharing` returns, even when an exception escapes. `InOrderWorker` needs an `awaitJobs` that waits without consuming the failure, which I call in a catch before rethrowing. The same gap exists in `rewriteTalsenLines`, which currently waits only on the normal path, so I'll fix it there too. The helper member goes last in the class, so it is destroyed before `m_side` and its room, and `m_side` gets its column count in the constructor.

A test should build a file of more than three report intervals of random fields. The fields should have short and long texts, Windows-1252 letters, and mixed CRLF and LF line ends. It should feed that file in pieces of 300001 bytes (just over the threshold), 2 MiB, and the whole file at once. For each run it checks the header, every cell against a plain split, and that the reported fractions equal each reported row's line start. A last run feeds everything in one piece and asks to stop at the third report, which falls among the later rows. The reader should stop and ignore a further feed.